The script registers with fixed engine meanings are scattered across the code as bare numbers or file-local constants. These include the sentence counters, the countdown, the clock units, the pointer and link positions, the move flags and the list-sentence slots. The parser, the interpreter, the clock and the pointer handling each name them on their own, and some use raw indices like 15, 16 or 21. A reader cannot see in one place which registers the engine owns and what each does. A renumbering would also have to be hunted down in every file. Gather these meanings into the one shared register list, with no change in behaviour.

Right now the sentence parser keeps its own anonymous-namespace constants for the registers it touches. These are the since-move counter at 16, the since-start counter at 19, the count-up at 7 and the count-down at 8, plus the list-word range 34 through 38. CountSentence steps the first two on every sentence. It steps count-up only while it is nonzero. It decrements count-down and runs FncDef[2] when that reaches zero. Parse clears the list-word range, and ReadObjects fills it with the line numbers of further objects.

The same register meanings live elsewhere with no link between them. GoToLocation zeroes 15 and 16 by literal, and 16 is the very register the parser calls its since-move counter. The clock tick works on 21, 11, 12, 13 and 14 by number. The pointer code has its own private constants for 24 to 27. The shared header already has a FixedRegister enum with kRegCarryLimit, kRegVerb and the word registers, so that is the natural home. I could make a separate header of parser constants, but that would keep the split that causes the problem. So I'm moving every fixed register into FixedRegister, with a short comment on each one's rule: count-down runs FncDef[2] at 0, the countdown runs FncDef[10] while it is 0, and 15 is zeroed on every move.

In this file I'm deleting the local constants and switching to kRegSinceMove, kRegSinceStart, kRegCountUp, kRegCountDown, kRegFirstListWord and kRegLastListWord. kUnknownVerbMessage and the other message constants stay local, since they are not registers. The interpreter, the clock and the pointer code switch over in the same pass. After that, the only difference is the names. One thing to watch: the enum has both kRegCountDown (8, per sentence) and kRegCountdown (14, seconds). I have to pick the right one at each call site, and I'll note the difference in the comments.

Since nothing should change in behaviour, the current tests should pass unchanged. A useful check pins down that the since-move counter resets on a move and climbs by one per sentence. It should also confirm that count-down reaching zero runs FncDef[2], and that a list sentence fills registers 34 to 38 and stops at the first unknown word.